Splitting rows into runs of one message, and then into subsets within each run, is slow on large tables. Both scans go one row at a time with a compare and a branch per row, even though almost every row just continues the run or subset before it. The scans should run much faster on long stretches of unchanging rows, for columns of a known element type, without changing their results. Runs, subset starts, the rising-positions flag and the error for falling subsets must come out exactly as they do now, including for other column kinds and when positions are absent.

Today `message_runs` finds the end of each run by stepping `end` forward while `files[end] == code && numbers[end] == number`: two compares and an early exit per row. `find_subsets_in_runs` walks each run from `begin + 1` to `run.end`. For each row it compares `subsets[r]` with `subsets[r - 1]`. When they are equal (marked `[[likely]]`), it folds `position_of(r) > position_of(r - 1)` into `rising`. Otherwise it returns false if the subset falls, and records a new start and message if it rises. Both loops have a data-dependent exit or branch on every row, so the compiler cannot vectorise them. Yet the common case is long stretches where nothing changes.

My plan is to check a fixed block of rows at once, without branching inside the block. For the run scan, each row's file and number is XORed with row `end - 1`'s, the results are ORed together, and the block is accepted only if the total is zero. For subsets I do the same XOR-OR reduction. For strictly rising positions I take the 64-bit difference of each position pair (`before - here`), complement it, OR the results, and test the sign bit. That bit is set if any difference was non-negative, meaning some position did not rise. Loops like these have no early exit, so they should become vector code. I set the block to 64 rows.

This only works when the data is a plain array of one type, so I gate it on `TypedColumn` with a small trait and `if constexpr`. For any other column kind the block check just says no, and the existing row-by-row path does all the work. The same happens when `positions.data` is null, since `position_of` presumably copes with absent positions and the block code cannot. I could have specialised the whole functions per column type instead, but a block check that can refuse keeps one code path and one source of truth for the results.

Correctness depends on a block being accepted only when the row-by-row loop would have done nothing visible. In `message_runs` an accepted block just moves `end` forward, and the per-row loop still finds the exact boundary. In `find_subsets_in_runs` an accepted block has all subsets equal to the row before it and all positions strictly rising, so no starts are pushed and `rising & true` leaves `rising` unchanged. A refused block is walked row by row up to `min(r + 64, run.end)`, and then block checks resume. Bounds matter here. The run scan only tries a block when `end + rows_in_block <= c.rows`, and the subset scan only when `r + rows_in_block <= run.end`. The checks read index `r - 1`, and `r` is always at least `begin + 1` (or `end`, which is at least `r + 1`), so that index is valid. Tails shorter than a block always go row by row.

The row-by-row branch should lose `[[likely]]`, because it now mostly sees the blocks that hold a change. One thing to check: the position difference is computed in signed 64-bit arithmetic. If positions can be full-range 64-bit values, that subtraction could overflow. I need to confirm the position column's type keeps it in range, or else do the subtraction unsigned.

Tests should compare results against the plain row-by-row behaviour on carefully chosen cases. These include run and subset lengths of 63, 64, 65 and multiples of 64. They also include boundaries falling on the first and last row of a block, a single non-rising or equal position in the middle of an otherwise clean block, a subset that falls inside a block (it must still return false), columns that are not `TypedColumn`, and missing positions. Each case should yield identical runs, starts, messages and `rising`.